The relay is about to seal the tokens it hands out. For that to work, every relay instance sharing a database has to use the same key, and the key has to survive restarts. Otherwise a token from one instance, or from before a restart, is not recognised. The SQL-backed store offers no such key today.

SqlRelayStore implements RelayStore, and migrate brings the database to this program's schema. The interface is gaining a pure virtual sealKey() const, documented as read when the store opens and never a call to the database, so I keep it in a private sealKey_ and have sealKey() return it. A key made per process would differ between instances and be lost on restart, which defeats the purpose. Querying the database on each call breaks the interface's promise. So migrate reads the key once, after the schema work, from a new additive table. An older program can still run against it, and its unsealed tokens go to the store queue's small lane.

Several instances can migrate at the same moment. I insert a fresh random key only if the row is absent, then read the row back, so the first writer's key stands for all. If the read finds nothing, I throw a RelayStoreError naming the database, and I update the comment on migrate to say that it reads the seal key, made by the first program to need it. The memory store needs the same method, and RelayService hands the key to its gate. The test should pin down a 64-character key, the same key from a second open and after reopening, and a different key for another database.